A new user who presses the print button on a measurement gets the message "Kein Standardreport für diesen Messungstypen hinterlegt." and no preview, because their settings hold no default report for that measurement kind and menu number. Every family (KLV, Quenda, Tollex, Sorik, QV, Mirva, Vortan, Pelkin, ZimbaHANDY) should instead print with its system report, SYS_STANDARD, out of the box. A default set for a specific menu number should still win. With nothing set at all, the message should still appear.

Today TemplateMenus::defaultReport reads DefaultPrint from SET.INI under the key built by TemplateRules::defaultPrintKey, which is the device key, an underscore and the menu number. If that key is missing it falls back to "NOREPORT", and the user is told there is no standard report. Listing every family for every menu number in the shipped settings is not practical. So I want a second lookup level: a key holding just the device key, which the shipped settings set to each family's system report.

I'll put the lookup in a new helper, TemplateRules::defaultReportName, taking the ini file name, device key and menu number. It reads the family key with "NOREPORT" as its fallback, then reads the menu-number key using the family value as that read's default. defaultReport then calls the helper in place of its inline read, and the "NOREPORT" check after it keeps working. Keeping the logic in TemplateRules lets a test query it without a frame. The shipped or fresh-user SET.INI still needs entries for all nine families, and that file needs a look.

In this test I check, for every family key at menu number 7, that the fresh settings resolve to SYS_STANDARD. Then on the Tollex frame, the print button must open TfrmReportPreview with no message. After I delete the Tollex family key, the existing "none set" path must still show the message, so the old fallback still holds. The test's leading comment should describe the new default.